Several install tests build the same scenario from scratch. One part serves a theme at version 1, starts the service and installs it. Another clears the served catalog, republishes the theme alone at version 2 with a rebuilt archive, and refreshes the service. Each copy differs a little: only one checks that the refresh left no catalog error, and one serves the archive behind a gate prefix. Please fold these repeated setups into shared fixture steps. The tests should read as their intent, the second-version publish should always confirm the catalog refreshed cleanly, and test behaviour should otherwise stay the same.

Three tests in the InstallTest fixture repeat the same scenario setup. ARefreshThatChangesTheArchiveDuringTheDownloadMakesTheThemeU… clears `served.themes`, sets `served.version = 2`, adds night-harbour at version 2 with a second argument of 1, publishes, refreshes, and asserts `catalogError()` is empty. UpdatesReplaceThePackageOnlyWhenAsked does the same publish and refresh but never checks the catalog error. RemovalWaitsForAnInstallAndThenDeletes does it again with the "~gate=update/" prefix, also without the check. The second and third also share the opening steps: add the theme at version 1, publish, `startedService`, `install`, assert ok. The copies have drifted, and the drift is in the error check. If a refresh failed in the update test, it would fail later with a confusing message instead of at the refresh.

I'll add two protected helpers. `serviceWithInstalled(id, package)` does the version-1 setup, returns the service, and writes the installed path into an out parameter. `publishSecondVersion(service, id, prefix = {})` does the reset-and-republish, refreshes, and asserts there is no catalog error. I use an out parameter instead of returning a pair or the Outcome because gtest's ASSERT_* macros only work in functions returning void. So the first helper uses EXPECT_TRUE with `testing::describe(outcome.error())`, and it writes the path only when the install succeeded. Callers then `ASSERT_FALSE(package.empty())` to stop early. That covers the failure case: an empty path means the install failed, and the caller aborts there instead of going on with a bad path. `publishSecondVersion` returns void, so it can use ASSERT_FALSE directly. One catch: an ASSERT inside a helper only returns from the helper, not from the test. That is acceptable here because the failure is still recorded and the message names the catalog error. Callers could add `ASSERT_NO_FATAL_FAILURE` if they need a hard stop, but I won't add it now.

The prefix defaults to empty, and I pass it as the fourth argument to `addTheme` along with version 2 and the 1 that the existing calls already pass. I should check that `addTheme`'s default prefix is an empty string. If it is, passing `{}` explicitly matches the two ungated call sites.

Callers change in small ways. With a plain `fs::path` instead of an Outcome, the `.value()` calls on `first` and `installed` go away. `fs::exists(first)`, the `EXPECT_NE` against `updated.value()`, and the equality with `install(service, "night-harbour", false).value()` now compare paths directly. The download-race test keeps its own opening, because it gates the archive before installing. It only swaps in `publishSecondVersion` and keeps its digest comparison afterwards.

Nothing should change in behaviour except that the update and removal tests now also assert that the refresh succeeded. That check was already the intended precondition. For the removal test, the refresh only fetches the catalog. The gated archive under "~gate=update/" is requested later by `install(..., true)`, so asserting after `refresh` should not block on the gate. I should confirm that `refresh` doesn't prefetch archives.

No new tests are needed, since this is a test-side refactor. The existing assertions carry over unchanged: the updated package replaces and deletes the old one, the update flag clears, removal is refused while the update runs, and the notification counts stay the same. The helpers make the version-2 precondition explicit in every test that relies on it.